The terminal version has three rough edges. It has no way to open the version information that the Windows build offers from its system menu. Stopping the program with Ctrl-Z and resuming it, or a signal such as a child process ending, makes the program treat input as ended and close, as if the terminal were gone. A second copy started while one is already running first takes over the screen before it refuses to run. The version box should be reachable by a key the screen tells the user about. Signals should not end the session. A refused second copy should leave the terminal untouched.

In CCursesFace::ReadKey, any ERR from get_wch during a blocking read, or with stdin no longer a tty, sets m_inputEnded. A blocking get_wch that a signal interrupts also returns ERR, probably with errno set to EINTR, so a stop-and-continue or a SIGCHLD is taken as the terminal vanishing. I will clear errno before the call and simply loop again when the result is ERR with errno equal to EINTR. Clearing it first matters because a stale EINTR left from some earlier call would otherwise make a real failure spin forever. I still need to check that the curses library in use really reports EINTR this way rather than handling the signal itself.

For the version box, the Windows dialog reaches it through the system menu item whose text carries the mnemonic (&A). Rather than add a new path in CKestrelDlg, I will have RunMainDialog call dialog.OnSysCommand(IDM_ABOUTBOX), the same entry the menu uses, when 'a' or 'A' is pressed. That needs resources/resource.h for the id. The check goes after the focus-switching keys and before row navigation. I should still confirm that 'a' is not already used by the row list. For discoverability, PaintMain will draw a hint on the counter row, right-aligned. It is built from TEXT_101 cut off at "(&A)", which is shown as "(A)", and prefixed "A: ". The text is cut to half the width so a narrow box keeps room for the counter on the left. If the mnemonic is missing from the string, the text is used as it is.

The instance lock currently lives inside InitInstance, which main calls only after CCursesFace has already set up the screen. I will split it into TakeInstanceLock. main will call that first and build the face only when it returns 0. InitInstance keeps calling it, and it returns early when the mutex is already held, so taking the lock twice does no harm and other callers still work.

Tests should pin down four things. A read interrupted by a signal keeps waiting and does not set m_inputEnded. A real ERR on a blocking read still ends input. Pressing A or a opens the about box through OnSysCommand. A second instance exits with its status and never initialises curses.